The recovery manifest and `orvan-cli recover --json` each build their own JSON for a recovered span, and the two have drifted. The CLI output lacks the numeric `fromSeconds`/`toSeconds` fields that the manifest carries. Carve output has the same problem: the CLI omits fields the carve manifest has. Both outputs should describe a span, or a picture, with the same fields, so that tools reading either output see one format.

Right now ManifestJson builds each recovered span inline, with span, origin, first/last entry, formatted from/to times, fromSeconds/toSeconds, entries and files. RunRecover builds its own copy of that object and leaves out the two seconds fields. The cause is plain duplication. The carve side is the same: CarveDisk's manifest emits headersFromBefore, recordBeforeEnd and recordAfterStart, and routes the times through TimeJson. RunCarve's list skips those three fields and formats the times itself. Its only deliberate difference is that the CLI prints the written path while the manifest keeps just the file name.

I'll give each record type one builder and declare it in its header so every caller shares it. For spans that means a RecoveredSpanJson next to LostJson, taking the manifest's field order. For pictures, a CarvedPictureJson with a fileNameOnly flag keeps that one intended difference and nothing else. A separate CLI-only variant would just let the two drift apart again. The carve header then needs the nlohmann include. The frames-table ExportedFile setup is also duplicated between the HDD copy thread and Recovery, so I'll fold that into one helper too.

Tests should check that `recover --json` spans now include fromSeconds/toSeconds and match the manifest entries exactly. They should also check that `carve --json` pictures carry the three extra fields, with `file` as the full path there and the bare name in the manifest.